The link statistics code (the form, the statistics struct and their tests) is written in a different brace and pointer/reference style from the rest of the project. Function bodies open braces on their own line, and `&`/`*` sit against the type. It should be reformatted to the project style so the files read consistently and automatic formatting stops producing noise. Behaviour must stay the same.

At present `LinkStatisticsForm`'s constructor, `Refresh` and `Reset` put the opening brace on a line of its own. The constructor's parameters are written `LinkStatistics& statistics` and `toolkit::EventLoop& loop`. The sibling statistics sources and tests use the same style. I want function braces attached to the signature and `&` and `*` bound to the name, matching what the formatter probably enforces elsewhere. I'm only touching layout and leaving every statement inside the bodies alone. Refresh still copies at most the smaller of the two line counts, and the timer setup and captions stay as they are.

The header declaration and the `statistics_` member, the `LinkStatistics` sources, the `Rejected()` one-liner that exceeds the line width, and the test file all get the same treatment. In the test file the case-table column alignment also shifts. The existing tests pin the behaviour unchanged, and no new test is needed; a clean build plus passing tests is enough.